When a journal replayed as a script hits a wrong line, the error message starts with the journal's name ("game.journal: line 3: ...") instead of the plain "line N: ..." form every other script gets. Tools that read these errors expect that one form, so journal errors should look the same.

Right now `report` takes a `journal` string_view. When the error is about a line and that string is non-empty, it writes the journal name and ": " before "line N: ". `ScriptRunner::run` passes `script_name` whenever `journal` is set, in both catch branches: the `ScriptError` one and the one that wraps a `std::exception` as "the program failed: ...". So a journal's errors come out in a different shape from a hand-written script's, and anything parsing "line N: " at the start of the message misses them. I could make the prefix optional, but the simplest consistent result is to drop the parameter entirely. Then both call sites lose the `journal ? script_name : ""` argument, and every error about a line is formatted one way.

The flush-before-message ordering stays as it is. The cut-journal test should now check that a wrong third line of a journal yields exit status 2 and errors beginning exactly "line 3: ". Its comment should change to say such errors are reported like any script's.